Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have already drifted apart: one can give up ownership of the descriptor and the other cannot. Both should use one shared, tested wrapper, so that descriptor ownership behaves the same everywhere and fixes only need to be made once.

This file has an anonymous-namespace `Fd` class. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and offers `get()` and `release()`. `SystemNewFile` keeps one as a member. `flushFolder` opens a folder read-only with `O_DIRECTORY | O_CLOEXEC`, checks `get() >= 0`, and fsyncs it as a best effort. The other file's `readRawFileBytes` has a near copy of `Fd` that lacks `release()`. I'll move this into one `FileDescriptor` class in a common header and include it from both files. The shared class has to keep the full interface: the explicit int constructor, the `>= 0` close rule, `get()`, and `release()`, because the `SystemNewFile` code probably relies on `release()`. A `const` instance must also keep working, since `flushFolder` uses one.

The shared class also needs its own implementation and should probably be added to the build, which I still have to check. Tests should confirm three things. The destructor closes a valid descriptor. It does not touch -1. After `release()` it leaves the descriptor open and hands it back. The existing tests for folder flushing and raw reads should keep passing without changes.